When the loading window can't pull its embedded artwork or font out of the module, the error message always reads "FindResource", whatever step actually broke. That makes a damaged installation hard to diagnose. Each failed step (getting the module handle, finding, sizing, loading or locking the resource) should be named in its own message, with font failures keeping their " - Font" suffix. A test should cover every step for both kinds of resource.

Today the resource helper calls platform::find_resource and, on an empty or missing result, shows "FindResource" plus the suffix regardless of cause. The lookup collapses five distinct calls into one optional, so the step that failed is lost before the message is built. I want the platform lookup to report which step failed, and the message to print that step's name. If nothing reports a failure but the bytes are empty, the message falls back to the sizing step. An empty resource is effectively a zero size, and that keeps the message from being blank.

The failures can't be produced naturally in a test, so the platform layer needs an injection hook keyed by step and resource id. This test then walks every step against id 1001 (artwork) and 1003 (font). For each pair it expects load_images(false) to fail and the error log to gain exactly one line, "Failed: <name>" with " - Font" for the font, then a newline. Between iterations the test clears the injection and frees images and font, so no state leaks into the next pair. It compares only the log tail written after the recorded size. At the end an un-injected load must succeed, which proves the hook is fully reset. I still need to check that show_message writes to rxlib_error_log.txt in that exact format.